The XML helpers sit under the shopping module as MSXMLTools, and their node type is named TXMLNode. Both names suggest that Microsoft's MSXML is involved, which it isn't. Both also suggest the helpers belong to eBay shopping, yet they are general DOM utilities that other code could reuse. I want the XML document and node helpers moved into a neutral, DOM-level home with a name that doesn't point to MSXML. All shopping request code should keep working unchanged in behaviour, so the layering is clearer and new code doesn't depend on shopping internals just to handle XML.

Right now the base request code includes core/shopping/MSXMLTools.h. It works with TXMLNode values in two places. In ParseResponse it reads the Ack node and the three Errors nodes (ShortMessage, LongMessage, ErrorCode) through SelectSingleNode on the document. In AppendRoot it creates the root element in the ShoppingAPIAccess namespace and installs it as the document element. The logic is fine. The problem is where the DOM helpers live and what they are called. The node wrapper is a generic DOM handle, so I'm moving the helpers to core/dom as DomTools and renaming the node type to TDomNode. TXMLDocument keeps its name, and its header moves to core/dom alongside them.

I'm doing a straight rename rather than keeping a TXMLNode typedef as a compatibility alias. An alias would leave the misleading name in use indefinitely, and the number of call sites is manageable. Here that means swapping the include and changing the local variable types and the AppendRoot return type. The header for this class declares AppendRoot, so its signature has to change there too. The same sweep covers the search request classes (LoadData, CreateFromData, ParseSearchResult), the multiple-items request, and anything else that names the old type or includes the old header. I still need to grep the rest of the project, including the build file lists, for stragglers.

Behaviour must not change. The XPath strings with the ebay prefix, the early return on a missing Ack or on "Success", and the empty defaults when an error node is absent all stay exactly as they are. The existing XMLDocument tests move along with the header, and the tool test suite is renamed to DomTools. They should still pin down prefix-relative selection, first-in-document-order descendant lookup, whitespace-skipping navigation, namespace-once building and deep copies. Passing them unchanged apart from the names is the check that this is purely a relocation.